A cut can only fade both ends by the same amount with -fade, so there's no way to keep a track's attack intact while fading its tail. I want a -fadeout option that fades only the end. Used together with -fade, it should set the end's fade length independently. This should work in both the native export path and the ffmpeg path.

Right now RunNativeExport turns request.fadeMs into a single fadeSamples count. It builds LevelShape(round.gain, fadeSamples) from that, so FactorAt applies one length to both the raised-cosine fade-in and the fade-out. The encoder also holds back shape_.fadeSamples() in its FIFO until the end is known. A tail-only fade can't be expressed, because the one length drives both ends.

I'm going to give LevelShape separate in and out lengths. The old two-argument constructor will forward to the new one, so existing callers keep their meaning. Here I'll compute fadeOutSamples from request.fadeOutMs the same way fadeSamples is computed, falling back to fadeSamples when it's absent. That fallback means -fade alone behaves as before, and -fadeout alone gives a fade-in of 0. The ffmpeg path needs the same computation, and the FIFO hold-back should use the end fade length, endFadeSamples(). Tests should cover a fade-out-only shape that leaves sample 0 untouched, reaches 0 on the last sample, and is 0.5 at its midpoint. They should also cover unequal in and out lengths, and parsing of -fadeout that rejects bad values such as 0 and -5.